The record navigation methods on TTable (first, last, next and prior) each repeat the same steps: check the table is open, store or drop a pending change, raise the end-of-table flag on an empty table, then move, clear the flag and send the record-moved event. Keeping four copies in step is error-prone. They should share that logic, with no change in what callers see.

Every movement today calls requireOpen and storeOrDrop, then sets m_eof and returns early if isEmpty. A successful move calls goTo, clears m_eof and notifies TableEvent::RecordMoved. That appears nearly word for word in first, last, next and prior. The only real differences are the target record and the boundary checks. next sets m_eof and stays put when m_recNo is already at recordCount(). prior clears m_eof and does nothing more at record 1. I will split this into two private helpers declared in the header. One runs the preamble and returns whether a move may go ahead. The other performs the arrival at a given record number. Each public method then keeps only its own bounds rule. I considered one helper that takes a target and handles every case, but next and prior treat the edges differently, so a yes/no preamble and a separate arrival step fit better.

The edge cases have to stay exactly as they are. In prior, m_eof must still be cleared even at record 1, and no RecordMoved event may fire there. In next, reaching the end must not notify. moveTo probably follows a similar pattern, but I will check it before touching it. Tests should cover each movement on an empty table (m_eof true, no event), next on the last record, prior on the first, and the event count on normal moves.